The LUT renderer source, along with the render thread, the visualizer timer and their tests, does not match the project's formatter. Casts carry a space before the operand, and short functions and constructor initializers are wrapped by hand. The code should be reformatted with no change in behavior, so that formatting checks pass and later diffs stay clean.

This file writes C-style casts with a space after the closing parenthesis, as in `(double) i` and `(size_t) i`. The other renderer files do the same. They also keep one-line function bodies like `tableX`, break constructor initializer lists across lines, and use `! threadShouldExit()` and spaced brace initializers. The formatter config probably wants casts tight against the operand, no space after `!`, function bodies on their own lines, and initializers packed up to the column limit. I need to confirm that in the config rather than guess.

The fix is whitespace only. I could reformat only the lines that get touched, but then the old and new styles would be mixed in the same files. Running the formatter over the whole file and its related files keeps things consistent. In this file that means the `curveX` helper, the loop in the constructor, and the `drawCurve` lambda. Nothing semantic changes, so the existing render-timer tests should pass unchanged. The one thing to check is that the formatter leaves the comments and the long ternary in `loadRequest` readable.